Several validation checks need an audio thread running alongside them, the way a host keeps one going: looped noise pushed through the prepared plug-in block after block, each output block scanned, with a count of blocks processed. The state-from-another-thread check and the editor-while-processing check each build this thread by hand, with the same loop copied. I want one shared piece that all these checks use, so the behaviour stays consistent and new checks can reuse it.

Right now checkStateFromOtherThread starts a std::thread with a stop flag, a block counter and an OutputScan. It loops over noise from makeNoise (2, 256 * 32, 0.5f, 8), copies each 256-sample slice into a fresh buffer, calls processBlock, scans the output and increments the counter. checkEditorWhileProcessing repeats the same loop at 128 samples with its own amplitude and seed. Each check sets its flag and joins by hand. If a check ever left early between starting and joining, the joinable std::thread would be destroyed and the program would terminate.

I will move this into a small class in the shared header next to OutputScan. It takes the plug-in, block size, amplitude and seed and starts the thread in its constructor. It exposes blocks(), stop() and scan(), and its destructor calls stop(). stop() sets the flag and joins only if the thread is joinable, so calling it twice, once by hand and once from the destructor, is harmless. I prefer this to a free function returning a thread, because that would still leave the flag, counter and scan as loose locals in every caller. scan() is only meaningful once stopped, since OutputScan is not atomic, so both checks call stop() before reading it. The state check keeps its own restored flag and reads audio.blocks() in its wait loop.

Two details change. The noise length becomes blockSize * 64 for every caller, so the state check loops over a longer stretch than before. The block buffer is also allocated once instead of once per block. A test should pin down that blocks() keeps rising while the editor is open, that the scan stays clean, and that the final restored state still equals stateB.